On processors that have AVX2 but not AVX-VNNI, the int8 convolution operator is much slower than it needs to be. Every output pixel goes through the per-pixel fallback, and the per-call quantisation of the float input writes one byte per channel per pixel. These machines should get a four-pixel interior path comparable to the VNNI one, and the quantisation should be faster too. The integer sums and the float output must stay exactly the same whatever the processor, and the force-generic test hook should then exercise this non-VNNI path.

Today `Compute` uses `interior_tile` only when `vnni` is set and the output row is interior. That tile works four output pixels at a time on 16-channel blocks, using the packed `[t][q][Mp][4]` weights. Without VNNI, every pixel goes through `generic(ow)`, and the accumulator stride `S` is `M` rather than `Mp`. Before that, the input is quantised channel by channel inside 64-pixel blocks, and each channel writes single bytes at stride `Cp` into `q`. On an AVX2-only machine, both steps leave most of the available speed unused.

For the convolution, I want a second interior tile with the same shape and the same stores. It should need only AVX2. The obvious byte instruction there is `_mm256_maddubs_epi16`, but it saturates the pairwise sum at int16. Two products of 255 and −128 already overflow that, so the sums would stop matching VNNI, and the header promises that every path gives the same integer sums. So I widen instead. The tile takes pairs of input channels as two 16-bit values in each 32-bit lane, and weights packed as int16 pairs in a new `packed16` with layout `[t][q2][Mp][2]`. `_mm256_madd_epi16` then adds two exact products into int32, which cannot overflow at this size. That gives the same integer sums at half the channels per instruction. I build `packed16` in `prepare` only when `!vnni`, with `Cq2 = Cp / 2`. Entries past `Cg` and rows past `M` stay zero. Padding channels in `q` hold the zero point, and zero weights cancel them. That relies on `Cp` being even; since `Cp` is the padded width that the VNNI layout divides by four, it probably is, but I will confirm how `Cp` is rounded.

Because the new tile also stores whole 16-channel blocks at `ow * Mp + m0`, `S` becomes `Mp` on both paths. I still need to check that `generic` and the finishing pass index `acc` through `S` everywhere, so that nothing still assumes `M`. The dispatch only drops the `vnni` condition and picks a tile inside the four-pixel loop. The border pixels before `owLo` and after the last full group still go through `generic`.

For quantisation, I handle eight channels at a time. Each channel's eight pixels are divided by `scale`, rounded to nearest with `_mm256_round_ps`, offset by `zp`, clamped to 0..255 and converted. That is the same division and ties-to-even rounding that the scalar `nearbyint` path uses, so the bytes match. An 8×8 dword transpose (unpack 32, unpack 64, `permute2x128`) turns the eight channel vectors into eight pixel vectors. A byte shuffle and `permutevar8x32` then pack the low bytes into eight contiguous bytes, stored with one `_mm_storel_epi64` at `(p + j) * Cp + c0`. That store stays inside the row, because `c0 + 8 <= Cg <= Cp`. Pixels left over when fewer than eight remain in the block use the scalar formula. Channels past the last multiple of eight keep the existing per-channel loop, now starting at `c0`.

The edge cases follow from these choices. `Cg` can be odd or below eight, which leaves only tail channels. `M` may not be a multiple of 16. A block can be shorter than eight pixels at an image boundary, since blocks are cut at `HW`. Inputs can land exactly on .5 after division. Rows can be fully interior, or interior except for a remainder of fewer than four pixels.

Tests should run the same model with `int8ConvForceGeneric` on and off and demand bit-identical outputs. They should use extreme inputs that quantise to 0 and 255 together with −128 and 127 weights, to catch any saturation. They should also vary `Cg`, `M`, stride, dilation and padding, and use image sizes whose `HW` is not a multiple of 8 or 64. A separate check against a plain scalar reference for the quantised bytes would pin down the transpose ordering.